Pictures that the project's own pixel limit allows sometimes fail to load. Qt refuses any image above its default allocation limit of 128 MB, roughly 33 million pixels, so a large picture (for example 8192 by 4100) comes back empty even though it is within our limit. Pictures up to the project's pixel limit should decode. Larger ones should still be refused.

DecodeData picks a decoder from the file's first two bytes, reads the image, and refuses it if width times height exceeds TPictureCache::MaxPixels. It then converts the image to Format_ARGB32_Premultiplied. The real gate, though, is Qt's allocation limit on QImageReader, which is lower. Qt refuses the picture before our pixel check ever runs. I'll raise that limit so it matches ours. The limit is counted in megabytes, so I'll take MaxPixels times the widest bytes per pixel a decoder gives: 8 bytes, for 16 bits per channel. The setting is static and global, so I'll set it once, lazily, through a function-local static on the first decode. Putting it at application startup would miss the tests and any other code that uses the cache directly. The MaxPixels check stays as it is, so oversized pictures are still refused.

With pictures this large, I also want the format conversion to run on an rvalue (std::move(image)). That lets Qt convert in place where it can, rather than briefly holding two full copies.

A test should load a PNG above Qt's default limit but below MaxPixels (probably 2^26 pixels), for instance 8192 by 4100. It should check the size and a corner pixel. It should also confirm that a bitmap header one row over the limit is still refused.